Some lines in the loading screen code, and in the screen tests, run past the project's line-length limit and do not match the formatter's style. They should be rewrapped so the code is consistent and readable, with the printed loading frames staying byte-for-byte the same.

`loding()` draws eleven frames, one for each value of `p` from 0 to 100 in steps of 10. Each frame writes a boxed banner through `console::out()`, with the blank `*` row, the "LODING GAME p %" counter row and the closing star row. In each frame it calls `console::run` with "color 1b", "color 1c" and "cls". Two lines run too long: the declaration of `blankLine`, and the stream chain that contains the counter. I only want to rewrap them the way the formatter would. I could pull the banner into a helper or split the literals. But a plain rewrap keeps every literal whole and keeps the order of `<<` operands the same, so the output cannot drift.

The main risk is changing a string by accident, for example a space inside the padded rows. I will move each literal unbroken. `LoadingCounterShowsElevenFrames` already checks each frame exactly, and it checks that the counter length is 66, 67 or 68. The test file gets the same rewrap, and its assertions must keep the same meaning.